If the database server stops while the report selection dialog is open, the dialog keeps behaving as if nothing happened. Switching case seems to work but leaves an empty tree, the case browser opens with nothing to pick, searches and expanded tree levels come up empty, and saved choices or notes are silently lost. The user gets no hint about why, and may think the data itself is gone. When the connection is lost, the dialog should say so plainly and name the database. It should stay on the case it already shows, and repeated background actions should not flood the user with warnings.

Right now `onChangeCase` saves the options, then sets the new case in `CDBUtility`, the tree and the note whatever the state of the connection. `onBrowseCase` builds a `CaseBrowseDlg` and runs it modally. `onSearch` and `onNext` call the tree's search and only use the count to enable the next button. Tree expansion reads the next level with nothing around it. Every failed query therefore looks like an empty result. Other code already tracks a lost connection through `dbq::connectionLost()`, but the dialog never asks it.

I'll add one helper on the base dialog, `noticeLostConnection(bool once)`. It returns false while the connection is fine. Otherwise it shows a warning box naming `CDBUtility::m_pDatabase->databaseName()`, or an empty name when there is no database, and returns true. The box uses plain text and runs through `ui::execModal`, so tests can answer it. I call it after an action rather than before, because a lost connection is only known once a query has failed; probing the server in advance would mean another round trip. A `m_toldLost` flag backs the `once` mode. Explicit actions that cannot go on, such as changing case or browsing, warn every time. Tree expansion, search and next warn only the first time, so the user is not nagged over and over.

Order matters in a few places. In `onChangeCase`, `saveOptions` still has to run against the previous case. If the connection is gone I then put the combo back to `CDBUtility::getCaseName()` and return before the case is switched. In `onBrowseCase` the check goes after constructing the browse dialog, which probably reads the case list, and before it is executed, so no empty list is shown. For expansion I connect to `itemExpanded` after the tree is built, so my slot probably runs after the tree's own handler has read the level. The subclass must do the same around fault point selection, note saving and reject. After an output run it should set the flag itself, because the run's own error message already tells the user. The batch statement runner probably needs a look too, so it stops at the first failing statement instead of writing half a change.

A test should kill a private server while the dialog is open and then check several things. Typing a note twice gives a single box with the exact message. The fault point button warns each time and opens no other dialog. A case change leaves both the combo and `CDBUtility` on the old case. An output run reports through its own message and keeps the last files.